When the truth table is edited after a circuit is drawn, the Check Circuit window still shows its findings as if they matched the current table. Users can be misled into trusting stale results. The window should clearly warn, above the pass/fail summary, when the table has changed since drawing.

Right now CheckReportWindow takes the report, the drawing notes and a parent. It builds a "N passed, M failed" summary label and then the list of findings. Nothing in it can tell the reader that the circuit being checked no longer matches the table. The main form is starting to track document changes through an onChanged hook, and the simulation window is getting a similar warning as the first line of its log. The check window needs the same thing.

I will add an optional QString warning as a trailing defaulted parameter after parent, so existing callers still compile. When the warning is non-empty, a word-wrapped, bold dark-red label goes at the top of the layout, above Summary. I keep that label in a public Warning member, which stays null when there is no warning, so tests can check whether it is present. The form still has to pass the text whenever the document changed after drawing. Tests should pin down that Warning is null with an empty warning, and that it appears first in the layout with the right text when one is given.